The page builder cannot yet produce everything that the scan dialog and the plot window build by hand. It has no spin box for whole numbers, it can only lay radio buttons out side by side, and it gives controls no names that a window could look up. Those two windows should be described declaratively like the other pages, so their layout lives in one place and stays consistent.

Today MakeControl builds a radio group inside its own container with a QHBoxLayout, so the buttons always sit in a row. Slider, Static and Button have cases of their own, but nothing produces a QSpinBox. BuildPage creates each control and places it in the grid without naming it. The scan dialog needs two address spin boxes and a column of two radio buttons. The plot window wants its controls named (windowLength, pause and so on), probably so that something can find them by name. I am adding a Spin kind that returns a plain QSpinBox. The window still sets the range and reads the value, as the scan dialog does with 1 to 128. I am also adding a stacked flag on the field that switches the radio container to a QVBoxLayout, and an objectName that BuildPage applies right after it creates the control.

I hold the row layout as a QBoxLayout so that both directions share the same margin and button code, which saves a second copy of the loop. The object name is set only when it is non-null, so existing fields keep empty names. For a radio group the name lands on the container widget, not on the buttons. A test should check that Spin yields a QSpinBox, that a stacked radio group uses a vertical layout, and that findChild with a given name returns the named control.